The view-controller class has no way to say how big its view should be inside a container such as a popover. It also cannot keep a popover open against outside taps, and it cannot say which screen edges its view extends under bars to. Extensions being ported depend on all of these. They need to set and read preferredContentSize and contentSizeForViewInPopover, observe changes to them, and run their own logic after each set. They also need modal-in-popover and edgesForExtendedLayout, with edges defaulting to all. Code written for both older and newer systems must be able to ask whether the 7.0 properties exist.

Today UIViewController carries appearance state, status-bar update bookkeeping and the responder chain, but it has no notion of content size, popover modality or extended-layout edges. Extensions that in the original platform swizzle the size setters have nothing to attach to. The navigation controller is gaining hook lists around push and setViewControllers in place of exchanging implementations. I want the same pattern here: after-hooks rather than swapping setters.

I plan to add two CGSize fields with getters and out-of-line setters, which means pulling CGGeometry.h into the header. The setters stay out of line because each one does three things. It stores the value. It announces it to key-value observers under the exact property name, either "preferredContentSize" or "contentSizeForViewInPopover". Then it runs the registered hooks in the order they were added. The hooks are static std::function lists, installed once at start-up. The implementation will live in UIViewControllerContentSize.cpp. There it should probably copy the hook list under a lock before calling out, as the navigation controller does, so a hook that itself sets a size doesn't deadlock. The contract is that hooks run on every set, even when the value has not changed. A hook that sets the size again will recurse, and whoever writes such a hook has to guard against it.

Modal-in-popover and edgesForExtendedLayout are plain stored properties with inline accessors. For the edges I'll define UIRectEdge as an unsigned long bitmask with None, Top, Left, Bottom, Right and All, where All is 15, the four bits together. The default is All, to match the platform. preferredContentSize and edgesForExtendedLayout only exist from 7.0, so I'll add respondsToPreferredContentSize and respondsToEdgesForExtendedLayout. These should consult whatever system-version check the project already uses. That check still needs a look in the .cpp.

Tests should pin down several things. A set followed by a get round-trips. Each setter emits exactly one key-value notification with the right key. Hooks run after the value is stored, so a hook that reads the getter sees the new size, and they run in insertion order. Setting the same value twice still fires the hooks twice. The default edges equal UIRectEdgeAll, modal-in-popover starts false, and both responds-to answers follow the system version.